Through the helper process, an ATA command returns only the status byte, and a SAT command returns only the first sense byte. That is too little to read the result of a register-only query such as CHECK POWER MODE, whose answer is in the returned registers or sense data. The helper also cannot say which system name (device path or mount point) a drive or volume root maps to. The helper needs to return the full result and to answer that name lookup.

Today the protocol's Ata reply carries one u8 status, and the Sat reply carries one u8 sense byte. The client's HelperStorage::command reads exactly one byte into an answer reference. A power-mode query needs the sector count register from the returned task file, or the descriptor in the SAT sense data. So I widen the reply. For Ata it becomes the full 8-byte returned task file, and for Sat it becomes 32 bytes of sense. The client reads both with a raw read of the caller's buffer size. Because this breaks the wire format, I bump kProtocolVersion from 1 to 2, so that a mismatched client and helper refuse each other rather than misparse. On the helper side, the command policy still has to let CHECK POWER MODE through, only in the exact form the program builds it and with no data.

I also add a SystemName operation, pinned to value 20 so its number is explicit. It takes a physical-drive path or a root path and returns text. A mount point can be as long as a path, so the text cap is a new kMaxName of 4096 rather than kMaxText of 64. The tests should pin down several things. A physical drive maps back to its own name. A volume with a mount point returns that mount point. A volume without one fails, and an unknown drive fails. A SAT identify comes back with all-zero sense.